When a user cancels an apply part-way, the apply page says only "An Error occurred when the patch file was applied.", and the wizard shows nothing at all. The user cannot tell whether the target tree was touched. A cancel should be reported as a cancel, together with how many files were updated, so the user knows what state the target tree is in.

Today a confirmed cancel in the progress dialog reaches the apply page as an ordinary failure. The page then shows the generic error text in a Stop prompt titled "Delvorin Apply". The wizard path shows no result dialog at all, and its test even installs a hook that fails on any result dialog. Neither path knows how far the replace step got. So I want the core to count replaced target files: a counter the caller zeroes before an apply, bumped in CReplaceQueue::Flush each time a staged file is renamed into place. Counting at the rename is the honest point, because that is when a target file actually changes.

Both front ends can then build the same message. In the case the tests cover, the count is zero, so the text reads "The apply was cancelled.\nNo file was updated: nothing was changed." A nonzero count probably needs wording with the number. The page test should check that exact text, the title, the Stop icon and a re-enabled frame. The wizard test should expect that text in a CWhoopsDlg, with the settings fields still stored.